Changing the oscillator's waveform rebuilds all its tables (the one as built plus the band-limited set), and that runs on whichever thread calls the setter, usually the audio thread. It is too slow there. A UI or other control thread, possibly several at once, should be able to ask for a new waveform and have the tables built off the audio thread. The next sample read then switches over completely, with no partial tables heard and without the reader ever locking or waiting. If several requests come in, the last one should win.

Today setWaveform sets the waveform number and calls buildTables into the single table block the constructor allocates. The class comment promises that every setter may run on the audio thread because nothing allocates or locks. That is true, but a rebuild fills thirteen tables with FFT work, so the audio callback stalls whenever the waveform changes. The cost itself is the problem. I cannot move the same in-place build to another thread, because the reader would interpolate from a table that is half old and half new.

My plan is to keep three table sets in one allocation and point the reader at `current`. Builder threads take a mutex among themselves and pick a set that is neither the one being read (`active`) nor the `latest` posted. They build into it and exchange it into an atomic `pending`. The reader's adoptPreparedWaveform does a relaxed check for a non-null `pending` on every read and takes it over only when there is one. Putting a mutex on the reader would be simpler, but it breaks the rule that the reading side never waits. Two sets are not enough with several posters, because a superseded pending set has to be reusable while the reader holds another. When the exchange finds nothing pending, the builder briefly yields until the reader has published its switch, so the next build cannot mistake that set for a free one. setWaveform remains for the reading thread and becomes prepare-then-adopt.

Some edge cases need care. Negative indices are ignored. A request equal to the latest posted waveform is ignored, but that is compared against `latest` and not against what is playing. So after a sequence such as 5, 6, 7 while 7 plays, the final 7 still wins and replaces the pending 6. Waveform 0 reads as silence, and the tests expect exactly 0.0 from it. The pink-noise cycle leaves its filter state in the table set, so live pink noise continues from the adopted set's filter. The build must use a sample rate published atomically by setSampleRate, not the reader's field.

SuperOscillator overrides setWaveform only to clear cycleWrapped for the non-table waveforms. That logic has to move into a hook called after adoption, and readVoices has to adopt first. Otherwise a prepared waveform would never reach the voices, or the flag would be cleared on the wrong thread.

In this test file I add refSawDown, which also replaces the inline lambda for waveform 7, and a small lerp over a table with its guard point. One test pins down the ordering. After setWaveform(3) and prepareWaveform(7), getWaveform still reports 3 and table 0 is still the sine. The first getSample then switches to 7, table 0 becomes the falling saw, and the returned sample equals lerp of that table at the current phase. That shows the read used the new tables and not the old ones. Feeding 5, 6, -1, 7 and reading through getSampleAntiAliased checks that the last request wins and that the anti-aliased path adopts too.

The second test is a stress test. Two threads post random waveforms from a fixed list while a third reads. Each sample must match, within 1e-12, the interpolation of the full reference table for whatever waveform the reader reports. Reference tables come from a separate oscillator. A torn or mismatched set would show up as a wrong count. The preparers stop after 1000 requests or once the reader has counted 20 switches, and the reader does one last read after the final request. Together these make the test independent of scheduling while still requiring at least 20 observed changes.